The logon options spell out every stored value by hand, once for registry load, once for registry save, once for session-file load and once for session-file save. The SSH tunnel block in the shared database logon option repeats the same three key names, the port default of 22 and the password handling in both load paths and both save paths, and each dialect repeats its own lists the same way. Adding or renaming a field means editing four places and keeping them in step. Each key name and default should be stated once, with stored keys, their order and their defaults unchanged.

Right now `TDBLogonOption` reads the tunnel in `LoadRegistryValues` as "SSHHost", "SSHPort" (defaulting to `kDefaultSSHPort`, 22, cast to int) and "SSHUserName", then calls `ReadPasswordValues` with the three password value names and copies `savePassword`, `passwordEncrypted` and `password` into `SSHOption`. `LoadFromIni` does the same against an `IniSection`, differing only in how a default is supplied: the registry returns an optional and uses `value_or`, while the section takes the default as an argument. The two save methods write the same three keys in the same order, then call `WritePasswordValues`. Both save methods return early when `UseSSH` is off, so a non-tunnel logon keeps none of these values.

The repetition is the problem, not any single wrong value. The names are written four times each and the 22 is used twice, and the copying of three password fields appears in both load methods. The dialects have the same pattern with more fields, and they also share two small base helpers, `PrefixedParam` and `LogonParam`, for command-line parameters. The dialects are moving to declarative tables for stored fields and logon parameters, so the base class should describe its tunnel the same way.

I plan to describe the tunnel's three plain fields as one constant table of stored fields over `TSSHConnectionOption`: a text field for Host, a number field for Port with default 22, and a text field for UserName, in the order they are written today. The shared field loader and saver then work over either store. I will write load and save as small templates over the value source, because `RegistryValues` and `IniSection` have different read signatures and I do not want to put a common interface over both stores just for this. The password stays outside the table. It spans three values and goes through `ReadPasswordValues`/`WritePasswordValues`, so I keep that call next to the table and keep the single constant of its names.

Edge cases need care. The port is an integer in both stores, so the number field has to reproduce the current behaviour exactly: a registry read that falls back to 22 when the value is absent, an ini read with 22 as the default, and a narrowing to int. Saving must still happen only under `UseSSH`, and loading must still happen unconditionally, as it does now. The write order of host, port, user and then the password values should stay the same, so stored sessions look unchanged.

Once the dialects stop calling them, `PrefixedParam` and `LogonParam` can leave the class and its header, and the "log/CommandLineArgs.h" include goes with them. I still need to check every other dialect for callers of those two helpers before I drop them, or the build breaks. The file also needs the new logon-fields header included.

A test should round-trip a tunnel logon through both the registry and a session file and compare every `SSHOption` field, password flags included. It should check that a store without "SSHPort" loads port 22 in both paths, and that saving with `UseSSH` off writes no SSH keys at all. It should also confirm that the key names are byte-for-byte the old ones. For the dialects, a DB2 registry entry that holds only "Server" should still load into the database field.